The palette blink timer in the utilities window refreshes the whole front every half second. That makes the window slow when the code chart is large. Code listings in this window and the code view also clear and refill every row whenever the lines change. A blink should redraw only the palette pictures, and large listings should stay responsive.

Today the Timer1 timeout in UtilesWindow calls BlinkPaletteSelection and then f_.refresh(). That probably re-runs syncFromModel across the front, including the listacod check against shownLines_. When the lines differ, that check clears the QListWidget and adds every line again. CodeView has the same shownLines_ pattern. So the blink does far more work than it needs, and a full refill of a big chart is costly. I want to split the eight-image palette loop out of syncFromModel into its own syncPalette, call only that from the timer, and have syncFromModel call it first. Both views should hand their listing to a shared ListingRows owned through a unique_ptr. That way the row-keeping logic lives in one place and is not copied per view.

In UtilesWindow the font is now applied before the rows are shown. When the font changes but the items don't, the listing has to be re-measured instead of refilled. ListIndex and Enabled are set after the rows exist. CodeView needs a defined destructor, because its header only forward-declares ListingRows. Tests should pin down three things: a blink leaves the listing untouched, a font-only change still fits the rows, and the current row survives a resync.